The first-start check with the built-in libraries only runs when TESS_SCREENSHOT_DIR is set, so normal test runs never confirm that a fresh documents folder gets the libraries unpacked and listed, with demo10 selected and shown. That check should run in every build that carries the built-in data. Saving the screenshot should stay optional and happen only when the variable is set.

Right now screenshotWithBuiltinLibraries skips unless TESS_SCREENSHOT_DIR is non-empty and HasBuiltinData() is true. That is reasonable for producing a picture, but the body is a real first-start scenario. It calls CreateWorkFolders on a fresh Documents path, ExtractBuiltinData, and loads a TileLibrary. It then checks that the library list has 4 entries and that the current library's name is "demo10", and it clicks the current row. Because it hides behind an environment variable, that coverage almost never runs. I plan to rename it firstStartListsTheBuiltinLibraries and skip only when the build has no built-in data. Reading TESS_SCREENSHOT_DIR moves to the end, and the grab-and-save happens only when the variable is non-empty. That is simpler than splitting the work into two tests that would repeat the same setup.

Once the test always runs, it should check the visible result of the click, not just that the click happened. Two checks cover that. The first line of InfoMemo's plain text should read "-= demo10 =-". The Preview widget should be 160 by 12*48, which pins the preview layout for the default library. Running this on every build also puts the real library-reading path under regular test. That path now reads only kTileLibSize bytes from the file. It is worth confirming that the unpacked demo files still load and show correctly through it.